The three binary output files (plan view, items and cells) are never actually produced. Every writer, whether it takes a stream or a path, returns without writing anything, so a finished construction cannot be saved in the format the downstream tools read. The plan view, the item list and the cell array should each be written byte for byte in that format. An item name that does not fit its length field must be refused with a clear error, not silently truncated. Writing to a path must not leave a half-written file in place of the old one.

Today all six entry points, `scrivi_planimetria`, `scrivi_voci` and `scrivi_celle` in their stream and path forms, are empty bodies. Callers get no error and no bytes. That is the whole problem: nothing is missing upstream, but the construction never reaches disk. I need to fill these in so that each file's layout matches what the consuming side expects.

For encoding the primitives I'll go through `scrittore_binario` and its `scrivi_byte`, `scrivi_intero`, `scrivi_lungo`, `scrivi_doppio` and `scrivi_testo`, then call `svuota` at the end. I still need to check what that writer does about byte order and buffering. Keeping the primitive encoding in one place is better than writing raw `ostream::write` calls in each function, because then the three file formats can't drift apart on width or endianness. The per-record layout goes in small helpers in an anonymous namespace: one for a plan-view value, one for a `voce`, one for a `cella`.

The plan view is a sequence of tagged values. Each `valore_planimetria` variant becomes an int16 tag followed by its payload. Tag 2 is followed by the `std::int16_t`, tag 5 by the `double`, and tag 0 with nothing after it means the empty alternative. I loop over the axes of `c.planimetria` in order, so all x values come out first and then all y values. An empty plan view simply yields an empty file, and I'll state that in a comment. Items follow a fixed field order: tipo, inizio, fine, posizione, b1, nome, i1 to i5, then the bytes in the order b4, b5, b3, b2, and finally orario. That byte order looks odd, and it is exactly the kind of thing a reviewer might "fix" by sorting, so the tests must pin it. Cells are tipo, dato1 to dato4, then tempo, avviso, montagna, velocita, pendenza, aderenza.

The main edge case is the item name. `scrivi_testo` has a bounded length field, `lunghezza_testo_massima`, and an oversized name must not be truncated. I check every name before constructing the writer and throw `std::length_error` naming the item index, the name's size and the limit. Checking up front means no bytes reach the stream for a failing item list, not even a partial list of earlier items. The cell and plan-view writers have no such limit to check.

The path overloads delegate to the stream versions through `sostituisci_file`, passing a lambda that captures the construction. I need to confirm that this helper writes to a temporary and only swaps it in on success. If it does, an exception from the length check or an I/O failure leaves the previous file untouched. That is better than opening the destination with `std::ofstream` directly, which would truncate it first.

Tests should pin down several things. First, the exact bytes for a plan view holding each of the three variant alternatives, including the x-then-y ordering. Second, the empty plan view producing zero bytes. Third, the byte-for-byte item layout, especially the b4, b5, b3, b2 sequence and where the name sits. Fourth, the cell layout. Fifth, that a name one byte over `lunghezza_testo_massima` throws while a name of exactly that length is accepted, and that after the throw the output stream is still empty. Finally, for the path form, that an existing destination file keeps its old contents when writing fails.